Converting a project file into an event network leaves more events than the network needs. Tasks that nothing follows each keep their own end event, so a small plan with two parallel branches ends in two places, not one. The reading summary then counts events that are not real. The event numbering and event descriptions should also read naturally, with starts before the ends they lead to. Separately, the test for an inactive summary never marks the summary itself inactive, so nothing checks that its children are dropped with it.

Today the import test expects one end event per task that nothing follows. The start-to-start case with a lag in elapsed hours expects four events, "1>2=0.5 1>3=5 2>4=2": the ends of Scavi and Getti are separate events 3 and 4, and both are terminal. The summary case expects six events, and the read report says "Rete: 6 eventi". A scheduler reading this network sees two or more sinks where the project has one finish. The descriptions show it too. "Inizio A|A|B|" leaves a trailing event with no description, and "Evento 2" turns up where a plain start of B is meant.

What I want is for every terminal end to meet in a single final event, and for events to be numbered so that a start comes before the ends it leads to. With that, start-to-start becomes three events, "1>2=0.5 1>3=5 2>3=2". The final event is described by the task that ends there ("Scavi"), and the lag activity keeps its "Ritardo 0,5 g dopo l'inizio di «Scavi»" name. Finish-to-finish becomes "1>2=0 1>3=5 2>3=2" with "Inizio A|Inizio B|A". B now gets its own start event, fed by a zero-length dummy from A's start, and its finish lands on A's end. Start-to-finish gains an event for B's start and renumbers to "4: 1>2=0 1>3=1 1>4=5 2>3=2 3>4=0". The summary case drops to five events, and the report line becomes "Rete: 5 eventi", with the activity and dummy counts staying at 4 and 2. The percent-lag case already has a single sink, so its expected values stay as they are.

I prefer merging the sinks in the builder over adding a dummy final event. A dummy would add an event and zero-length links, and the event count in the report should match what a person drawing the network by hand would get. Renumbering also changes the order of expected links in cases that are otherwise untouched. In the empty-row and cross-project case, "1>3=1 2>3=1 1>2=0" becomes "1>2=1 1>3=1 2>3=0". The links themselves do not only move: the zero-length link goes from 1>2 to 2>3, so those expectations change in more than order.

The lag naming in the network builder strips the "Evento N:" and "i → k:" prefixes with a private helper. I want that logic public as withoutEventNumber. The description of a merged end event probably goes through the same cleanup, and the tests can then check names without copying the regular expression. Whether every caller of the old helper is covered still needs a look. In the network test file I also add a small plainTask helper for building tasks by name and days. The line-wrapping adjustments there and in the builder change no behaviour.

The inactive-summary case is wrong as written. It puts "<Active>0</Active>" on V1 rather than on the summary "Varianti". So it only checks that an inactive child is dropped, and its expectation of two inactive tasks, V1 and V2, holds only if V2 was already being dropped for another reason. I move the flag onto the summary and leave both children plain. The expectation becomes "Attività inattive (3): «Varianti», «V1» e «V2»." with the network unchanged at "3: 1>2=1 2>3=1". That pins down that an inactive summary takes all its children with it.

The tests should fix the event count, the exact link list in the new order, and the descriptions for each precedence type. The case to watch is a task whose finish is driven by an FF or SF link into the shared end. There the zero-length dummy from its start must stay, or its duration is lost. The include order fix is cosmetic.